The benchmark file for the raster code is wrapped at an older, narrower line limit than the one the project now uses. Other sources are being reformatted to match, so this file is out of step with them. Calls that fit within the wider limit, such as the `draw_pixmap` and `fill_path` calls and the `text.draw` call inside `DoNotOptimize`, should be laid out the way the formatter now wants. Nothing about behaviour should change.

Right now several statements in the benchmarks are broken across lines because the old column limit was narrow. In BM_FaceplateRescaleBicubic the paint initializer and the `fit` transform passed to `draw_pixmap` sit on separate lines. In BM_KnobLikeStrokeAndFill the `fill_path` call wraps before `raster::FillRule::Winding`. In BM_TextLineWarmCache the `text.draw` arguments are split midway inside `benchmark::DoNotOptimize`. The related files being reformatted along with this one, the tests, `EmbeddedRaster`, and the pixmap header, all collapse wrapped calls onto lines that look to be somewhere over 110 columns. That suggests the formatter config raised its limit, so this file has to follow or it will keep failing a format check.

I won't hand-edit toward some guessed style. I'll run the formatter and accept what it produces. Where the `DoNotOptimize` call still doesn't fit, the formatter breaks after its opening parenthesis and puts all of the `text.draw(...)` call on one continuation line, which is what the new limit asks for. Arguments, values and call order stay exactly the same, so the benchmarks measure the same work and no timing baselines move. A new test makes no sense for a change that is only whitespace. The check is that the benchmark target still builds and that rerunning the formatter leaves the file unchanged. Any other files in the project that haven't been reformatted yet still need a look.